When the detection database is found damaged at launch, it is kept under another name and a fresh copy is made from the seed. Its detections that exist only on this phone are meant to come over into the new copy, but that only happens if the same launch gets all the way through. If the app is killed after the move, runs out of disk while copying the seed, or is killed during the carry, those detections are never recovered. Any later launch should finish the carry exactly once, keeping each detection's upload state, without duplicating rows.

Today `checkAndCreateDatabase` keeps the path of the damaged copy in a local `aside`. It calls `carryLocalDetections(aside)` only after the same launch has copied the seed and set its permissions. Several exits skip it. A failed `QFile::copy` returns early. A process killed between `moveWorkingCopyAside` and the carry leaves nothing behind that records the work still to do. At the next launch the working copy is either `Usable` or `LacksFilledTables`, and both return at once, or it is `Missing`, which copies the seed but has no `aside` to carry from. The set-aside file still sits in the documents folder, but nothing ever reads it again. `carryLocalDetections` also returns 0 for every failure, so a caller cannot tell "nothing to carry, ever" from "try again later".

Keeping a flag inside the launch would not survive a kill, so the record of pending work has to live on disk. The `Kelvura_core.db.damaged-*` files already are that record. I restructure the switch. `Unavailable` still returns, since no copy can take rows. `Usable` and `LacksFilledTables` now break instead of returning. `Broken` falls through into the seed copy that `Missing` does. Every launch that ends with a working copy then calls a new `KXDBManager::carrySetAsideCopies`. That function looks for set-aside copies not yet marked carried, carries each one, and marks it afterward, probably with a `.carried` file next to it. The existing tests that count set-aside files must then ignore such markers. For the mark to mean anything, `carryLocalDetections` needs three outcomes. It returns 0 when the file is not a database, is corrupt or lacks its tables, because it can never give more. It returns -1 for open or transaction failures that may pass next time, so the copy stays unmarked.

One edge case matters most. The process can be killed after the carry's transaction commits but before the mark is written. The rows must not come over twice, so the carry probably has to recognise detections already present in the working copy. The carry should also bring the refusal reason, adding that column to `Detect` when the set-aside copy has it. The test should cover four interruptions: after the move, a full disk at the seed copy, before the commit, and after the commit but before the mark. In each case the next launch must carry the pending and refused detections once, with their upload state, and a launch after that must add nothing.